The property-script benchmarks time the token load alone and the whole read, but they report only throughput. Nothing says how far the reader is from what reading and splitting the same megabyte could cost at best, so a result cannot be judged as good or bad. Each of the two benchmarks should also report how its CPU time compares with a plain, non-allocating read and split of the same file. The comparison should use the property reader's own token rules, and the token-load benchmark should fail loudly if the plain split and the reader count different numbers of tokens.

At present BM_LoadTokens builds a CGPropReader, loads the generated script and records the token count and bytes processed. BM_ReadPropertyScript does the same and then calls Exec into the property manager, checking that the manager holds kUnits charts. The numbers are absolute: bytes per second, tokens and MB. Those move with the machine, so they do not say how much of the time is the reader's own overhead. The block-reader benchmark is getting a floor measurement, and these two benchmarks should match it.

The floor is the shared plain tokenizer in bench/PlainTokenizer.h. ReadAndTokenize reads the file into a buffer that the caller keeps and counts tokens, and ThreadCpu gives thread CPU time. The property reader splits on its own delimiter set, which has no arithmetic signs, so I pass a kDelimiters string of space, tab, newline, '#', braces, parentheses, comma, '=', '!', '<' and '>'. Without it the floor would use whatever the block reader's default rules are, and the two counts would probably not agree. The buffer is a std::vector<char> sized once from FileSize(path) before the loop, so the floor does not pay for allocation on each iteration. That is what "non-allocating" should mean here.

Inside each iteration I time the floor first (t0 to t1) and then the reader's work from t1 to the end of the iteration, and I add both into floorSec and readerSec. Using thread CPU time rather than wall time keeps disk and scheduler noise out. In BM_ReadPropertyScript the reader side also takes in manager->Initialize() and Exec, so its ratio measures the whole read against a bare load and split. That is intended: it shows what the blocks, charts and name resolution cost on top of tokenizing. I report ratio as readerSec / floorSec and guard against a zero floor. Unlike the block-reader benchmark I am not adding floor_ms here, because ratio is the point of this change.

The token-count check is the part that gives the ratio its meaning. In BM_LoadTokens I keep floorTokens from the last iteration and compare it with the reader's tokens after the loop. If they differ I skip with an error, because the floor would then be splitting a different problem. In BM_ReadPropertyScript I don't check the count, since that benchmark already guards with the chart count. I wrap the floor's return value in DoNotOptimize so the call is not elided. A mismatch is most likely if the reader treats comments or quoted strings differently from the plain splitter. In that case the delimiter string, or the tokenizer's options, needs a look.

To verify, both benchmarks should still run without a skip. BM_LoadTokens should report equal counts and a ratio above zero. The ratio for the full read should come out larger than the ratio for the load alone.